Today the workbook reader gives back only cell texts. A caller cannot tell what a cell stores besides its text: its stored type, its style index, or whether it holds a formula. A formula cell with no cached value disappears completely, because its text is empty. Consumers that check or convert sheets need this per-cell information, and they need those formula cells reported. There should be an opt-in way to get every kept cell together with these facts. Existing callers that read only text must see exactly what they see now.

SheetCells stores each kept cell as an Entry: a row, a column, and either an arena offset and length or a shared-table item number. addText and addSharedItem append in document order. An empty text is skipped unless it replaces an earlier cell at the same position. finish sorts the entries, keeps the last entry for each position, and drops cells with empty text and cells beyond the extents. Nothing records what the cell element carried beyond its text, so any facts the worksheet handler reads have nowhere to go. A formula cell without a cached value also always gets filtered out as empty.

I'll add a CellFacts member to Entry and pass it through both add functions as a defaulted parameter, so existing call sites keep compiling. The keep-formulas behaviour goes behind a constructor flag, keepFormulas, which defaults to false. The handler sets it only when the caller asks for facts. Without the flag, the text-only views (cell, forEachCell, forEachInRow) behave exactly as they do now. With the flag, an empty formula cell must survive in two places: the early skip in addText and the filter in finish. I'll put the finish-time test into a dropped() helper so the condition is written once. I'm deliberately not adding the keep rule to addSharedItem. A formula cell's cached value is not stored through the shared table in the normal case, so the shared-item path can keep its current emptiness rule.

One effect needs care. With keepFormulas, entries with empty text remain after finish. Whether forEach and forEachInRow then hand out empty texts, or skip them the way the public comment for forEachCell ("non-empty text") promises, still needs a look in their bodies. The new forEachRecord walks all entries row-major and passes on the text view plus the facts. The text view points into the arena or the shared strings, so it lives as long as the SheetCells object.

Tests should cover these cases:
- An empty-text formula cell is kept with the flag and dropped without it.
- A later empty formula cell at the same position replaces an earlier value.
- Cells beyond the extents are still dropped even when they are formulas.
- forEachRecord reports the type, style and formula facts for both inline and shared-string cells.
- Reading with the option off gives the same texts as before.